The command-line tool can show, import, export and check decks, but it cannot tell me which cards of a deck I still lack. The decks window can already compare a deck with a collection. From a script, though, I have no way to feed in a deck file and a collection file and get back, for each card, how many copies the deck needs, how many the collection holds and how many are missing. I also want a grand total. Please add this as `vellumtrove-cli deck missing DATA_ROOT DECK_FILE COLLECTION`. The output should be tab-separated lines like the other deck subcommands, so it can feed shopping lists.

Today `deckCommand` sends a subcommand to show, import, export or check, and anything else falls through to `deckUsage`. No path compares a deck with a collection. The comparison logic probably already exists for the GUI's missing-cards window under `decks/deckmissing.h`. Reading a collection file probably already exists under `collections/collectionfile.h`. So the CLI only needs to load three things: the catalogue, the deck and the collection. Then it hands them to `DeckMissing::compare` and prints the report. I'll reuse that code rather than re-count copies in the CLI, so the tool and the window can't disagree.

The new `missing` function follows the pattern of the other subcommands. It reads the catalogue with `readCatalogue` and returns 1 on failure. It checks that the deck file exists, giving an error that names the path. It reads the deck with `groupOfFile(root, file)` and prints `d.error()` if that fails. Then it calls `CollectionFile::read`. The collection read is the key edge case: if `ok` is false, I refuse outright rather than carry on with the entries that did load. A partly read collection would report cards as missing that the collection actually holds, and that is worse than no answer. `compare` takes a `CardTable`, so I copy the collection's `TKaart` entries into one.

The output is one line per row of the report: name, needed, held and missing, separated by tabs. After the rows comes a last line, "total missing", followed by the total. The usage text gains the new synopsis line and a short description in the same style. The dispatch is added after the existing block and accepts only exactly four arguments: the subcommand plus three paths. Any other count still shows the usage text and returns 2.

A test should run the subcommand on a small data root with a deck and a collection that holds some cards fully, some partly and some not at all. It should also include a deck card that isn't in the catalogue, if the report includes such rows. It should check each tab-separated row and the total line. Further cases should cover a missing deck file, a collection that fails to read (expect exit 1 and the error on stderr), and the wrong number of arguments (expect exit 2 with the usage text).